On the PIC16F87x, RC1 serves either CCP2 or Timer1's oscillator, never both at once. The CCP dialog and the Timer1 dialog each need to respect this. If Timer1 already runs its oscillator, ticking CCP2 should be refused under the title "RC1口已被占用", and Timer1 should keep its settings. If CCP2 is on, choosing the oscillator in Timer1 should be refused. So should switching Timer1 on while an oscillator setting is already stored. In every case the module holding RC1 keeps it, and RC1's direction stays as that module set it. Without this, a project can end up with a pin configuration that cannot work.

CCP2 and Timer1's internal oscillator both want RC1. The existing CCP tests already show one pin claim: ticking CCP1 from the defaults takes RC2 as an input. There is also a "RC2口已被占用" refusal on the port side. RC1 needs the same treatment between two modules, not just between a module and the Port dialog. The port tests show that Timer1's oscillator holds RC1 as an input, so PortCDir[1] is 1. CCP2 in compare mode wants it as an output, so PortCDir[1] is 0. The two claims contradict each other, so whichever module asks second has to be refused.

I want the refusal at the moment of asking, not only on closing, and each direction gets its own message. From CCP: "Timer1振荡器已使用RC1口,CCP2模块不能同时使用…". From Timer1: "CCP2模块已使用RC1口,Timer1振荡器不能同时使用…". The rule should probably sit with the shared pin-claim logic that the Port dialog already consults, so the three dialogs agree. I would rather not write a separate check inside each form. After a refusal, the CCP2 box unchecks, Ccp2En stays false, T1OscEn stays 1, and PortCDir[1] stays 1.

Timer1 has two entry points. The first is clicking Opt_OscInT1 to option 1 while CCP2 is on. That must snap the selection back to 0 and leave T1OscEn at 0. The second is subtler: T1OscEn may already be 1 in the settings while Timer1 is off, for example from a loaded project. Switching Chk_T1En on would then quietly bring the oscillator in. That switch-on must also be refused, leaving T1En false. When Timer1 is off it claims nothing, which matches the port test's "Switched off, Timer1 holds nothing".

The test should cover both orders in one run, resetting settings and messages in between. It should check the exact title and text and the message count. In the CCP-first half, the oscillator refusal and the switch-on refusal must each produce ccp2First, giving two messages. Ccp2En must stay true, and PortCDir[1] must stay 0 throughout.